In the grid key-handling test, the "to" column uses (-1, -1) as a sentinel that means "the current cell stays where it started". The check then has to decode that sentinel. Most rows leave it out, so a reader cannot tell from a row where the current cell is supposed to end up, and a mistaken default would go unnoticed. Every row should state its expected final cell outright. The comparison should then be a plain equality. The test should read as a table of facts, in line with the other test cleanups that favour explicit, readable expectations.

The data function for keysEditAndMoveTheCurrentCell builds its rows through a local lambda, `row`. In that lambda the last parameter, `to`, defaults to {-1, -1}. The column comment says (-1, -1) means "where it started". The test body compares w.current() against `to.x() < 0 ? cell : to`. So for every row that omits `to`, the test quietly substitutes the starting cell. Rows that move the cursor are few: "arrows stay off the fixed row" and the two enter rows pass a point. The rest rely on the sentinel.

The trouble is indirection. A reader scanning a row like "accent, euro, not Western" has to know the lambda's default and the ternary in the test body to learn that the cursor should still be at {3, 4}. The sentinel also uses an impossible coordinate to stand for "unchanged". It works only because the check treats any negative x that way. If a row ever really expected a cell with x below zero, which is unlikely, it would be misread. The other test files moving in the same direction swap encoded strings for named fields and descriptive rows. This is the same move: say the value, don't encode it.

I could keep the default and improve the comment. But that leaves the conditional in the check and the hidden meaning in the rows. I'd rather drop the default entirely and make `to` a required parameter of `row`. Then the compiler forces every row to state its destination. The check collapses to QCOMPARE(w.current(), to). The column comment loses its "(-1, -1) where it started" clause and just says where the current cell ends.

Each row that relied on the default now repeats its start cell as `to`:
- {3, 4} for the accent row
- {0, 3} for the column-0 row
- {2, 0} for the row-0 row
- {1, 2} for blanks, emoji, shortcuts and ctrl+v/altgr
- {1, 1} for the generated "Windows-1252" row after the loop

The shortcuts row gets long enough that `{1, 2}` wraps onto a continuation line. The rows that already named a destination are untouched. I need to be careful that every omitted `to` maps to its own `cell` value. Copying the wrong pair would turn a passing row into a failing one or, worse, hide a real movement bug.

Edge cases are mostly about rows where the key handler could plausibly move the cursor but the expectation is "stay". "Column 0 takes no typing" and "row 0 takes no typing" send backspaces in a fixed column or row. Stating {0, 3} and {2, 0} explicitly now documents that these keys leave the current cell on the fixed cell. The shortcuts row includes Ctrl+Backspace, Alt+A, Ctrl+5 and Delete, and none of them should navigate. Writing {1, 2} makes that a visible claim. The Windows-1252 row types every character code from the loop into {1, 1}, and typing alone must not advance.

Nothing outside this file depends on the lambda's signature, since it is local to the data function. The header-data check after the comparison stays as it is. What the test pins down is unchanged in behaviour: after the key sequence the current cell equals the stated point, the cell text equals "after", and the codes seen equal "codes". The difference is that each row now carries its full expectation, and the comparison has no branch that could mask a wrong destination.